When a FreeMind or Freeplane node holds formatted text, its TEXT attribute is a whole HTML page. Importing such a map today gives topics titled with raw markup like "<html><head>…". Titles should be the readable plain text instead. Plain titles that merely contain angle brackets must stay untouched.

Right now didStartNode in FreeMindParser takes the TEXT attribute exactly as written and passes it to openTopic, or uses "Untitled" when the attribute is absent. Freeplane stores formatted node text as an HTML page inside TEXT, so the centre topic of a real map comes out as "<html>\n  <head>…" with tags and character references like &#12391; left in. I want to reduce that to plain text. I will do it only when HtmlText::isHtml says the value is an HTML page, and convert it with HtmlText::toPlainText. I won't strip tags or decode references by hand here, because a title such as "a <b> c" is ordinary text and must survive as it is. The missing-attribute case keeps its "Untitled" path, now as an early return.

The conversion has to drop the head and its title element, decode entity and numeric references, and turn separate paragraphs into lines. The header comment for the class needs the same update. The tests should expect "Big & bold\n\u3067" from a page that has a head title, a double-escaped ampersand and a numeric reference. They should keep the case where text only looks like HTML. On the sample map, the centre title should read "Freeplane \u3067\nGetting Things Done", and no imported title should contain '<'.